Surrogate-pair handling is written out by hand in several places. This file, the UTF-8/UTF-16 converters, the text check, the hex-text helpers and the web bindings each have their own range checks and their own code-point arithmetic, some as private helper functions and some inline. The copies can drift apart. The goal is one shared definition of these rules in the message layer, used everywhere, with no change to what any conversion produces.

Here, `ToAnsiCodePage` and `FirstUnrepresentable` each test for a surrogate pair the long way: a high surrogate at i, a next unit that exists, and a low surrogate at i+1. `FirstUnrepresentable` also builds the code point itself as 0x10000 plus the high offset shifted left by 10 plus the low offset. Both the pair test and the arithmetic exist again in the UTF converters, the text check and elsewhere, sometimes as anonymous-namespace helpers and sometimes as lambdas like `is_low`. I am moving them into `message/utf8.h`: the range predicates, a pair-at-index test that includes the bounds check, the code-point composition and the split back into surrogates. Every user then includes that header.

Putting the bounds check inside the pair-at-index helper removes the easiest detail to get wrong. The helper must work on a `u16string_view` here, and on a `u16string` in `Utf16ToUtf8`. The predicates are called with `uint32_t` in `Utf16ToUtf8`, so they need to accept wider types. Because this file drops its local helpers, nothing should now be ambiguous with the shared ones. The converters' byte helpers are being renamed to `StoreLe16`/`LoadLe16` at the same time. Tests should pin down that a non-BMP character still becomes one "?", that `FirstUnrepresentable` still reports the exact code point and position, and that a lone high surrogate at the end of the text is not read as a pair.